When the host re-prepares with a block size the running input stream cannot prime under, the bridge drops the stream, but the acquisition controller keeps reporting the device as active while no audio arrives. The controller should notice, close the device, and report the bridge's rejection reason.

Right now poll() in FeasibilityAcquisitionController publishes, then checks callback counts, activation and stalls. Nothing watches for the bridge ending a prepared stream from the host side. A later prepareHost with a larger block can make the bridge refuse the stream, so streamPrepared goes false. The device keeps running with nothing consuming its input, and the snapshot never changes. Polling streamPrepared by itself is not enough, because that is also false before the first preparation. What I need is an edge: the bridge's diagnostics are gaining a hostRefusedStreams counter, and I will keep the last value I saw in a member, hostRefusalsSeen.

On each poll I read the diagnostics and compare the count with hostRefusalsSeen, then store the new value. I act only if the count has changed and the stream is still unprepared, because a later preparation may have restored it. In that case I set stopReason to enableOpenOrActivationFailure and call close with Phase::error and the same message the open-time refusal uses. Then I return early. The end-to-end test starts at 192 kHz with a 512-frame block and re-prepares with a 4096 block. It should expect one refusal, the error phase, that exact status message, and no running IO devices.